The rebar report has no way to show how bars should be cut. Its summary gives whole 12 m bars as total length divided by 12, which is a fraction and not what a crew actually buys. When asked for, the report should add a cutting-plan section after the summary. It should list the cutting settings, the bars to buy per diameter with the lower bound and the waste, each diameter's cutting patterns with their pieces and rows, and any pieces too long for a stock bar that need a lap splice. The summary should then show the plan's bar counts, with a note saying so. When not asked for, the report stays as it is.

Today the report document builds its summary by taking each diameter's total length and dividing it by 12. The whole-bars column therefore holds fractions. Take a diameter-12 set of two 12.4 m bars, ten 4.5 m bars and five 2.5 m bars, which is 82.3 m: it comes out as 6.86. Two 7 m bars of diameter 16 come out as 1.17, and the total is 8.03. That count is a lower bound dressed up as a purchase quantity. A stock bar cannot be spliced out of offcuts, and a piece longer than the stock bar has to be lapped. The report data carries nothing about how pieces are grouped into bars, so the document cannot do better.

The plan is computed elsewhere from the report's own data and the cutting options. The PDF and screen layers, the CLI flag and the workbook sheet are the other consumers of that same plan. The report data should hold it as an optional field. The document should print the section only when that field is filled, and the summary's bar column should switch to the plan's counts only then. I prefer this to always computing a plan inside the document. It keeps the default report identical, and the caller decides with which settings, either the production settings or the defaults, the plan is made.

For the test I want one set of items that exercises every part of the section. Diameter 12 gets the 4.5 + 4.5 + 2.5 combination, which fits a 12 m bar with 0.5 m left over. It also gets two 12.4 m pieces, which cannot fit a 12 m bar and so must land in the lap-splice list. Diameter 16 gets two 7 m pieces, one per bar, which gives a pattern with a single piece and a large remainder. I run it data-driven with and without the plan, so the "not asked for" row pins that the old division by 12 is untouched: 6.86, 1.17, 8.03. The "asked for" row expects 5, 2 and 7.

The document should expose the section's cell texts the way it already exposes the summary and totals texts. That lets me compare exact strings without going through a PDF. I expect three tables: the per-diameter purchase table, then one pattern table per diameter. I check the first data row of each. The pieces are joined with " + ", and the row numbers are joined with the Persian comma, since those are the forms a reader sees. Anything that could spill past the page goes through the existing check that nothing leaves the page.

Then I build the PDF and extract it with pdftotext, skipping when poppler is missing. I strip the bidi controls and apply NFKC so the Persian headings compare reliably. The section heading, the per-diameter pattern heading, the lap-splice heading and the summary note must all be present exactly when the plan is. One edge case is direction. The pieces and rows are printed right to left in an RTL table, but extraction returns them left to right. So after removing spaces I look for "2.5+4.5+4.5" and "3،2،2", not the on-screen order.

Beyond this test, the report screen needs a check box that feeds the production settings into the plan, the command line needs a flag for the same purpose, and the workbook export needs a third sheet for the plan. Each of those probably deserves its own test along the same lines.